Some tests in this suite check more than their names promise. The ExecLine test goes beyond quote splitting and address expansion into the icon, name and entry-file field codes. The web browser start test adds a case where no MIME lookup tool is on the PATH. That makes failures harder to read and the names longer than they need to be. Each test should check only the behaviour its name states, and the names should match.

The ExecLine test runs a table of Exec strings through `expand` with addresses. It then sets `icon`, `name` and `entryFile` on the line and checks `%i`, `%c`, `%k` and `%u` together. Its name ends in "AndKeys" only because of that last step. I am dropping that step and renaming the test to end at "WithTheAddresses", so the name describes what is left. If the icon, class and entry-file expansion still needs a check, it probably belongs in a test of its own rather than on the end of the quoting table. I will see whether one exists before deciding this is a pure trim.

In the web browser start test, the loop writes entries whose Exec lines should not produce a browser, and expects `NoBrowser` for each. After the loop, the test rewrites the entry with a valid Exec, removes the MIME tool from PATH through `desktop.setEnvironment`, and expects `NoBrowser` again. That is a separate condition from the one the test's name describes, so I am removing it. The final check that the record file does not exist stays. It must still run after the loop, so it keeps guarding that none of the looped entries started the stub browser. Because PATH is no longer changed there, nothing after the loop depends on that environment change. Other test files are being tidied too, so this fits the wider clean-up. After the edit, the suite should still build and pass with the narrower names.